Rendering a bus from its member signals is slow when the bus has many one-bit members that change often. Each member change takes noticeably more work than it should: the per-change step does redundant bookkeeping, converts each single-character value from scratch, and the list of members due next is always re-sorted, even when it is already in order. Bus rendering should get faster on these inputs while producing exactly the same text, the same positions and the same read-failure behaviour as today.

Today every member change goes through two helpers. TakeValue fetches the traverser's value, adjusts row->shortened with two separate checks (decrement if the old shown was short, increment if the new one is), stores shown, writes the text, calls GotoNext and zeroes nextTag. ReadNextTag then calls GetTag if the member is pending and sets nextTag. Both PositionMembers and the inner loop of TakeChangesUpTo call them back to back. For a one-character member the text comes from LogicCharacter(context->fileType, value[0]) on every change. After stepping, TakeChangesUpTo collects the members still pending into row->due and always calls SortPending before MergeDue.

These steps run once per change per member, so their fixed costs dominate for wide buses of one-bit signals. I want to fold the two helpers into one StepMember that keeps the traverser pointer and length in locals, does the value, step and tag read in one pass, and leaves the callers with a single call.

For the shortened counter, shown is always either 0 or length, so the old pair of checks changes the counter only when shown actually changes. I can test shown != member->shown once and add 1 when the new value is short or subtract 1 when it is not. With length 0 both are always 0 and nothing moves, as before. The per-byte LogicCharacter call becomes a 256-entry table filled in CreateMemberRow from the context's fileType; I read it through unsigned char into an int so that a high byte does not look negative and -1 can mean "no character to store".

Ordering inside StepMember matters. A wider value must still be written by WriteLogicText before GotoNext, because the bytes it points at are probably valid only until the step. The one-character value is different: I look it up while value is live, but store it into row->row only at the end. A char store may alias anything, so storing it early would force the compiler to reload the member and row fields after it; deferring it avoids that. nextTag still ends up as TagValue of a zeroed tag when the member is not pending, matching today. One small difference: on a GetTag failure nextTag is now set from the tag before returning 1, where previously ReadNextTag returned early and left it 0; the callers propagate 1 immediately either way, so I believe this is harmless, but the failure path still needs a look.

In TakeChangesUpTo, the due entries are often produced already in order. I can track, as each entry is appended, whether it comes before the previous one using PendingBefore, and only sort when that ever happens. Since PendingBefore is the same order SortPending uses (probably tag then member index), skipping the sort for an already-ordered list gives the same input to MergeDue. I should confirm SortPending relies on PendingBefore so the two notions of order agree.

Tests should pin down that rendered rows are unchanged for one-character and multi-character members, for values that toggle between null and present (which drives shortened up and down, and must still reach zero exactly when every member shows in full), and for bytes above 127. They should cover due lists that arrive in order and out of order, positioning at a tag before the first change, and that a failing GetValue, GotoTag or GetTag still makes positioning and taking changes return 1.